When an Ogg file stops playing partway through, its sound cuts off in a single frame. That happens on a stop, on a close, and when a new file is loaded over one that is playing, and each cut is heard as a click. MIDI streams already leave the mix through a short fade, so Ogg music should do the same: fall silent without a click in each of these cases. A play after a stop should still resume from the point where the sound was heard to stop. A loaded file should start cleanly even when the old one is still fading out.

Today `Stop`, `Close` and `Load` just clear `playing_` under the mutex. `MixInto` then returns early on its next call. Whatever sample the last buffer ended on is followed by zero, and that step is the click. `Load` also swaps `decoder_` immediately, so nothing of the old file is left to fade even if I wanted to. The MIDI device already fixes this for itself. At the moment it falls silent it renders what it would have played next, ramps that down, and mixes the result in where its output left off. I am lifting that logic into a shared `StreamFade` in the mixer header so both stream kinds leave the same way, and the MIDI device moves onto it as well.

I want one private helper, `FallSilent`, called under the lock wherever `playing_` used to be cleared. If the player is playing and has a decoder, it begins a fade whose render produces from a copy of `pos_`. It then clears `playing_`. Working from a copy matters. Rendering ahead must not move the real position, so a later `Play` carries on from the frame the listener last heard. The render can still call `Refill` and append decoded PCM to `pcm_`. That is harmless, because those frames would have been decoded on the next mix anyway. Whether rendering ahead near the end interacts with loop counting inside `Refill` is probably worth a look.

To share the resampling loop between the live mix and the fade's render, I am pulling it out of `MixInto` into `Produce`. It takes the position by reference and returns how many frames it managed before the stream ran out. The trimming of played-out PCM has to stay in `MixInto` and must not go into `Produce`. The fade's render works on a copy of the position, and erasing the front of `pcm_` there would shift the data under the real `pos_`. `MixInto` now mixes whatever fade remains first. It then treats a short return from `Produce` as the natural end: `playing_` goes false and `pos_` returns to 0, with no fade, since the file ended on its own. After that it trims as before.

`Load` needs care with ordering. The fade must be rendered from the old decoder before `decoder_` is replaced. The old decoder moves into a local `unique_ptr` declared ahead of the `lock_guard`, so it is destroyed after the lock is released. `playing_` is no longer cleared separately, because `FallSilent` does that. A second stop while already stopped begins no new fade, because `playing_` is false by then. A stop made while an earlier fade is still sounding keeps that fade's remainder under the new one, which `StreamFade` handles.

The mixer keeps calling a source that has left the mix while its `Ending` reports true, and may call it once more after. So `OggPlayer` overrides `Ending` and returns the fade's state under the mutex. Deletion is described as leaving through the fade too, so `Delete` probably needs a look to confirm it goes through `FallSilent`. The class comment should say that the player leaves through the mixer's stream fade.

For tests, the existing stop test can no longer demand an all-zero buffer after `Stop`. It should demand silence only from `StreamFade::kFrames` frames on. New tests should play a tone and leave in each way: stop, close, and loading a different tone that plays from the same frame. Each should check that the largest step between neighbouring samples stays small across the join. A tone level parameter would help compare fade steps against the tone's own.